When the cloud address uses https, a redirect can still send a request on to a plain http address, so the query and session cookie would travel unencrypted. Redirects from an https address should only be followed to https. Plain http addresses keep following redirects to http or https.

Right now applyTransportSecurity receives only the handle and the CA file. It limits both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" whatever the starting scheme is. To narrow redirects to "https" only when the request starts on https, the function needs the URL. I am adding a url parameter and a case-insensitive "https://" prefix check, and I am treating a null url as not https. Every caller has to pass its URL: HttpClient, the handshake timer, performCloudRequest, and this uploader.

In the uploader the URL is settings.assistUrl. I pass it through headerSafe so the scheme check sees the address cut at the first CR, LF or NUL, which is probably how it is used as the request URL. headerSafe keeps its own scan today, and cloudrequest has a matching headerValue. I am moving that logic into one shared headerValue helper and making headerSafe wrap it. A test should point an https cloud address at a 302 to an http:// URL and expect a lookup error.